Several source files each define their own small local helper that turns an integer into UTF-16 decimal text, under different names (DecimalText, DecimalU, Num) and with slightly different parameter types. The text utilities should offer one shared way to get an integer's decimal text, with a "-" for negatives, so error and warning messages are built the same way everywhere and the copies go away.

Right now this audio file declares DecimalText(int64_t) in its anonymous namespace, built as Utf8ToU(std::to_string(aValue)). It is used in two places: the invalid-sample-rate exception in StreamOpen, and the "dtmf samples count" warning in CaptureStep. The same one-liner appears under other names elsewhere. There is DecimalText again in the access-list code, Num in another audio file, and DecimalU(long long) in the device code. TVaqConnection::NumberToText and NumberToText2 carry the body as well. None of them does anything the others don't, so the duplication adds nothing but a way for them to drift apart.

I'm putting one IntToStrW(int64_t) in the base text module, next to IntToZeroPadStr. It gets a header comment that promises plain decimal with a leading "-". I keep the to_string/Utf8ToU body so the output stays byte-for-byte what it is today. I considered writing digits straight into a UStr, but that risks small differences. Here I drop the local helper, include base/text.hpp, and switch both call sites. The int32_t rate and the subtraction result both widen cleanly to int64_t. Other files that call the new function need the same include, which I should check. A test should pin zero, a negative value, and the int64_t extremes against the std::to_string output.